The lap list benchmark measures appending a million rows, scrolling, selecting, a clock tick and painting, for the list's own view and for Qt's stock table and tree views. The program now writes a journal of lap changes from the moment its window is created, but the benchmark never does. Its numbers therefore no longer describe what a user actually runs. I want a further run of the list's own view with the journal written the way the program writes it, reported next to the existing runs. That shows what the journal costs per lap and whether it is acceptable at a million rows.

Right now AppendMillionRows takes only an optional stock view. On each iteration it creates the window through Application->CreateForm, optionally swaps in a QTableView or QTreeView, and times every action. It never starts the lap journal. The program's main does start it, calling StartLapJournal with the user state folder right after creating the window. So the journaled path, which writes every change of the list and saves it on a timer, goes unmeasured. The bare "hand_written" number is still worth keeping, because it isolates the view.

I'll give the function a bool journal parameter. When it is true, the benchmark calls window.StartLapJournal right after the form is created, before anything is timed against it. That matches main, where the journal starts before the window is shown. A new capture, hand_written_with_journal, runs next to hand_written. The two stock-view captures pass false, since journaling over a stock view mixes two variables and answers no question anyone asks.

The journal must not go to the real user state folder. The benchmark would then offer, or overwrite, a real user's laps. I'll build a folder under std::filesystem::temp_directory_path() named tikmer-bench- plus the pid, so concurrent runs don't collide, and call remove_all on it after the loop. Because iterations is 1, one cleanup after the loop is enough. If iterations ever grow, StartLapJournal on a later iteration would find rows left by the previous window. Those rows would then be offered for restore, which could skew creation time. It probably won't, because the window's destructor ends the journal normally, but that still needs a look in Journal.cpp. Deleting TikmerOkno inside the loop already runs that destructor, so the journal closes before the folder is removed.

The header comment needs to explain the extra run. The file needs the filesystem include, and getpid needs to be available (probably already pulled in through malloc.h or unistd). There's nothing to test in the usual sense. What matters is that the journaled run reports the same set of measurements as the others, so the two rows can be compared directly, and that no temporary folder is left behind.